The account page checks its expiration date fields as the user types. It fills in month, day and year from a days-ahead count and reads the date back, all with logic written just for the account fields. The password expiration date needs the same behaviour. Copying that code would let the two pages drift apart, so both dates should share one tested behaviour for checking, filling and reading.

Today `AccountPage::onEdit` works out which date part an id is by comparing it against IDC_ACT_MONTH, IDC_ACT_DAY and IDC_ACT_YEAR. While the dates are switched off (`vals.facctexp[0] != 0`), it clears any text typed into those fields and shows IDS_YOU_CANNOT_ENTER_DATES_IF. Otherwise it range-checks the part against 12, 31 or kYearHigh and remembers the value in `vals.lacctexp`, or 0 when the text is not valid. For IDC_ACT_DAYS it puts `dateAfter(today, days)` into the three fields and into `lacctexp`. None of this can be reused, because the field ids and the remembered array are hard-coded.

I'll describe a date's three field ids with a small struct that can also map an id to its part index. I'll move the logic onto DetailPage as three helpers: a per-keystroke check, a days-ahead fill that empties the fields and the remembered parts when the days value is invalid, and a reader that returns the parts and how many of them are non-zero. The check takes the off flag and the message text, so the password page can pass its own. It returns false for ids that are not part of the date, so `onEdit` can fall through to its switch. The remembered array is taken by reference to an array of exactly three. Tests should pin down that each part is cleared while dates are off, that out-of-range values such as month 13 are remembered as 0, that year values up to kYearHigh are kept, that an invalid days value empties all three fields, and that the reader counts only the parts that are set.